When a dictionary in a PDF content stream has a key that is not a name, such as a number or a string, it is currently kept as if it were a valid key. Writing the dictionary back out then produces something that no longer reads as the same dictionary. Only name keys are valid (ISO 32000-1 7.3.7). Pairs whose key is not a name should be dropped, and the well-formed pairs should be kept.

In OpCodes::opEndDictionary, the loop takes values and keys off the stack and pushes each pair into the dictionary, using push for the value and pushKey for the key. It never checks what kind of token the key is. So in "<</A 1 2 3 (k) 4>>" the number 2 and the string (k) become keys. On output the result no longer parses back as the same dictionary. The fix that fits the loop best is to skip any pair whose key is not a TokName and move on to the next pair. I prefer this to rejecting the whole dictionary, because rejecting it would also throw away the valid /A 1. The existing failure path, where the start of the dictionary cannot be found, stays as it is.

The test should pin down that "<</A 1 2 3 (k) 4>>" gives "dict:<</A 1 >>\n". That covers a number key and a string key in one case, and it shows the valid pair before them is still kept. The existing dictionary tests, including the empty dictionary and the missing-start and missing-key cases, should keep passing.